When a heap moves a page set's pages whole, the page set's links move with it. The intrusive lists it stands in then keep pointing at its old address. We need a way to tell a list that one of its elements moved, so that its neighbours and ends point to the new place. A test should cover it too.

Today TIntrusiveList only knows how to drop and insert an element by its links. If an element is copied elsewhere with its prev and next intact, nothing updates the neighbour that points at the old address, and nothing updates m_first or m_last if the element was at an end. Dropping and reinserting is wrong here, because Drop would follow links from the old copy and the position would have to be recomputed. Instead I add a Relocated(e) that reads e's own copied links and repoints either the neighbour or the list end at &e. It costs O(1) and keeps the order and the count unchanged.

The edge cases are the element being first, last, or the only one. In that last case both ends must move. The test pushes 1, 2 and 5 items. For each position it copies the item into a spare slot, clears the old slot, calls Relocated, and compares the list against a std::list model in which the pointer was replaced. Clearing the old slot means that a stale path still reaching it shows up as a mismatch in the comparison.